The report window's spreadsheet export only writes the old binary .xls format. Users who want a modern Excel workbook have to convert the file themselves. The save dialog should also offer an "Excel 工作簿 (*.xlsx)" choice. A name ending in .xlsx, in any letter case, should produce a real .xlsx workbook holding the same sheet. The default stays .xls, and the prompts and completion message stay the same.

Right now chooseSpreadsheetFile offers only "*.xls (*.xls);;All files (*.*)" with default suffix "xls" and the XXX.xls suggestion. writeReportSpreadsheet always calls xls::writeXlsFile on reportSheet(page, quantity), whatever name the user picked. I'm adding an xlsx writer, xls::writeXlsxFile, with the same signature and the same XlsWrite result. That lets me choose between the two writers as a function pointer and leave the error handling alone. A Failed result still throws with kSpreadsheetNotSaved plus the error, and Written is still the return test. I pick by the path's suffix, compared case-insensitively, so "r.XLSX" gets the new format. Anything else, including "All files" names without an extension, falls back to .xls. The default suffix and suggested name stay .xls, so the dialog behaves as before unless the user picks .xlsx.

The CLI should get a matching "xlsx" option next to "xls", and the sheet tests should run against both formats. The window test should pin down the new filter string and the unchanged "xls" suffix. It should check that "r.XLSX" starts with the zip signature "PK\x03\x04" and that the log texts are unchanged. It should also confirm LibreOffice reads the page texts from the .xlsx file.